When a lone x264 task runs with its thread count chosen by the engine, the raised frame threads often sit idle waiting on x264's single look-ahead thread. This happens at the start of an encode and whenever frames are hard to decide on. Such tasks should get more look-ahead threads. A count the user gives in x264's own parameters must be kept, and an explicit "threads" option must leave look-ahead alone.

Today the encoder setup only sets enc_ctx->thread_count from CodecThreads(codec) and then opens the encoder. x264 picks its look-ahead count by itself, which is a sixth of the frame threads with a minimum of one. With the raised frame counts that is usually one, and the frame threads wait on it. The count I want comes from a helper on the header side: LookaheadThreads(codec) gives 0 unless the share chose the threads and the codec is libx264 or libx264rgb, and 0 means "leave it to x264". In this file, after setting thread_count, I pass that number to a small helper. It writes "lookahead-threads=N" into the private "x264-params" option. libx264 exposes no dedicated AVOption for this, so that string is the way in.

The user may already have set x264-params, so I read it with av_opt_get, freeing it through AVMemPtr, and append ":lookahead-threads=N" instead of replacing it. If either x264-params or x264opts already names lookahead-threads, or lookahead_threads with an underscore, I leave things alone. If priv_data is null I return early; if an option doesn't exist, I read it as empty. The tests should pin down three cases: "lookahead-threads=2" appears on multi-core machines, it is absent with "threads=1", and a user's "lookahead-threads=3:keyint=50" is kept.